The containment and closed-meeting tests for CKelRect live inline in its member functions. The dirty-rectangle list is getting an index that needs the same two tests on edges, and it should not carry a second copy of them. The member functions should give exactly the answers they give now, negative extents included, and be expressed through one shared definition.

Today CKelRect::MyContains(Gdiplus::Rect&) takes the 64-bit edges of both rectangles and checks that the argument's left, top, right and bottom lie within ours. CKelRect::CheckSuperpose takes the edges of both and checks that max(left) <= min(right) and max(top) <= min(bottom), which is the closed meeting test that never holds for a negative extent. The new grid index for the dirty-rectangle list has to merge entries by these same rules. If the index keeps its own copy of the comparisons, the two could drift apart, and then the index would answer differently from the plain list form. So I am moving both tests into the shared edges header as Within(inner, outer) and Meet(a, b). That header already holds HoldsPoint, and it has to include <algorithm> for std::max and std::min. The member functions then become single calls.

The argument order needs care. MyContains asks whether the argument lies within this rectangle, so the argument's edges go in as inner and ours as outer. CheckSuperpose is symmetric. Tests should pin down behaviour that must not change: shared edges count as meeting and as contained, a negative width never meets anything, and MyContains is not symmetric.